Saving the parameters to a file, checking a download against the device, and listing rows that were never read all depend on the on-screen tables. They read tick boxes and limit text from the grid cells, and they find groups by tab position, assuming the "modified" tab is always last. File output and download verification therefore cannot be tested without building the UI, and they break if the tab layout changes. File lines, ticked-only saves and read-back counts should come from the group data itself, and each group page's row data should be reachable without going through the tab widget.

Right now `ParamsConfig` finds its group pages through `ui->tabWidget`. `GetGroupPageCount` returns the tab count minus one when `m_pModifiedPage` is set and zero otherwise, so it only works if the modified page is the last tab. Everything that loops over groups goes through those pages' widgets. `UnreadSavedRows` reads tick state from the `QStandardItemModel` cell in `COL_ID`. `WriteParamsFile` calls `WriteCheckedRows` or `WriteAllRows` on each page, which format lines with min and max taken from the table item text. `RunDownloadCheck` threads `m_nVerifyCarry` through `VerifyDownload` on every page and takes the final total from the last page's `GetVerifiedCount`. Each page also re-splits the downloaded lines.

The real data already lives in each page's `ParamsGroupModel`. The widget layer should not be the source of truth for what goes into the file. So I will keep the pages in an explicit list, `m_listPages`. It is filled as `LoadParamsSection` adds each group tab and cleared when the old tabs are torn down. Count and lookup come from that list, and a small accessor hands out a page's model. `QList::value` returns null for an out-of-range index, which keeps the existing guard in `OnUpdateParam`. Pages are appended in group order, so a group number still equals its tab index, as that handler expects.

Two pieces of information exist only in the view today: the tick boxes and the limit text. For ticks, the page will mirror the check state of checkable `COL_ID` items into the model on `itemChanged`. The model can then answer `IsTicked`, and `UnreadSavedRows` and the ticked-only save can ask it directly. `SetTicked` on a row that doesn't exist must be a no-op. For limits, the model needs to produce the same scaled text the table shows, so the file keeps its current look: "0.0" and "100.0" for a coefficient of 0.1, and hex limits kept as written. Line formatting then becomes a free routine in the params-file code that takes a group model and a ticked-only flag. The page's two write methods shrink to calls into it.

For verification I will split the downloaded lines once and sum a per-group read-back count across all models. This replaces the carry chain. `ReadBackMatches` keeps its meaning. I will pull the register-width comparison out so both sides share one definition of "same value": 32-bit for a multi-register type on either side, otherwise 16-bit. The page's `VerifyDownload` can stay, built on the same count, in case something else still calls it. Whether `m_nVerifyCarry` is still needed anywhere else needs a look.

Other things need to change with this. `paramsgroupmodel.h` replaces the `QStandardItemModel` include in the config file. The raw-text parser moves out of the anonymous namespace so it can be shared. `AnyGroupBusy` and the bulk progress total read `IsUpdating` and `Count` from the models.

A test should build a group from XML without any widgets, set raw values, and compare the written lines exactly. It should cover a name with a comma (written as a full-width comma), a choice shown by its text, a hex value, a scaled signed 32-bit value, and scaled limits. The ticked-only output should start empty. Ticking rows 1 and 3 should write exactly those rows. Ticking a nonexistent row should change nothing, and unticking row 1 should leave only row 3.